Cropping a graph that shows two data sets of different lengths should keep, for each set, exactly the records that set shows within the chosen slider range. When the range lies partly or wholly past a shorter set's newest record, that set still displays its newest record there, so the crop has to keep that record rather than drop it or keep the wrong ones. Today this case needs checking and pinning down, because losing or misaligning records in one channel during a crop silently loses data the user could see. Each channel should end up holding what it showed in the range.

The Graph_CropData action takes the range set with beginSliderRange and the track bar, asks for confirmation, and then trims every data set attached to the graph. What I need to confirm is how that range becomes record indices when the sets have different counts. If the slider positions are used directly as indices for every set, a set shorter than the range could come out empty, or keep an off-by-one slice. That would not match the display, where a set past its newest record keeps showing that newest one. The rule I want is that a set keeps what it displays: the slider range clamped to the set's own count, with the newest record kept whenever the range starts beyond it.

I could special-case the empty result after cropping, but that only patches one symptom. Doing the clamping in the same place that maps a slider position to a shown record keeps the crop and the display consistent by construction, so I will look for that mapping and reuse it rather than write a separate rule.

The test puts two sets on one graph, Lu with five fake records and Ed with three, each record's depth being half its index, and crops several ranges. A range wholly past Ed (3..4) should leave Ed with only its newest record. A range starting on that newest record (2..4) should give the same result. A range that reaches into Ed (1..4) should keep Ed's two records from that point. A range at the start (0..1) should keep the same two records in both sets. Comparing kept depths as vectors per set, with the range in the failure message, pins down both the count and which records survive. The sets are cleared and refilled for every case, and the confirmation is scripted with Ok. The test needs <vector>.